For every transfer, the reference host reads and parses the mapped exchange file once per check. It happens when the structure is checked, again when TIME and data are checked, and probably once more when the measurement name is pulled out for the inbox file name. For large files that repeated work is wasted. The file should be parsed once per transfer, and the outcomes and log lines should stay exactly as they are now.

Today CheckStructure and CheckTimeAndData each take the raw bytes and call a local Read helper. That helper builds a MemorySource and runs ReadExchangeFile again. MeasurementName also takes the bytes, so it probably parses a third time. Host::CheckMapping passes the content it just read, and CheckTime and Store pass transfer.content, to each of them in turn. I want a single decode per mapping. I'll have a small result struct hold the optional ExchangeFile and the ExchangeReadError, plus one function that fills it. The three checks will then take that struct. I'm not hiding a cache inside the check functions, because the Transfer already carries state from step to step, and storing the decoded result next to content keeps ownership plain.

CheckStructure still needs the raw bytes. When the reader fails in a way that StructureStatus does not classify, the function falls back to reading dataOffset straight from the header bytes. So it takes both the bytes and the decoded result. Host stores decoded only when the status is 0, the same as content. That means Transfer needs a new decoded field, and it still needs a look. Tests should check that the status codes (3, 6, 7 and the rest) and the check texts stay the same for good files, files without TIME, and files that fail to read partway through.